The application needs to show its own document in a view, such as a replacement for the engine's error page, while the view keeps the failed page's address. Tests need the fake view to record which pages were shown and whether one is still shown.

The web view interface is gaining a pure virtual call to show an own page at a given address, plus a query that stays true until the next navigation starts. This fake controller currently counts terminations and simulates loads through finishLoad, which sets currentUrl and fires onLoadStart and onLoadStop. Without implementations it no longer compiles. I also want tests to be able to see what the application put on screen, so the fake should keep every html and address pair in order, not just the last one. That lets a test assert both the content and the address it was shown under.

For the query, the fake has to mirror the WebKit controller. There, LOAD_STARTED clears the flag unless the start belongs to the own page itself. In the fake, finishLoad stands for a real navigation, so I clear the flag there before onLoadStart fires. That way handlers already see the own page as gone. I keep showOwnPage free of load events and do not touch currentUrl there. Tests should pin three things. An onLoadError handler that calls it gets its html and address recorded. The query then reads true. A following finishLoad resets it to false.